After Apply, the printer list is refilled on the same CUPS worker that serves selections. A row the user picks while that refill runs has to wait behind it. The window should stay responsive: a selection asked during a refill should be answered without queuing behind the listing. Status reads and the other-applications update should still hold off until everything the user waits for has been answered, and not merely what one worker has pending.

Right now CupsRequests owns two workers. `cups` does the selection, the write, the names and the listings, and `statusLane` does the lpstat status words. CupsWorker::writeLpoptions also runs the follow-up listing inside the same job. It hands the written answer over early through handOver and then lists on the same connection. So every listing, the one after Apply included, sits in the same queue as selections. `awaitsAnswer` and `readHeldStatuses` both look only at `cups->pendingRequests()`. Tests and PrinterTab reach through `worker()` and `cups()` to watch `CupsWorker::answered`.

I want a third worker, `listingLane`, that takes every listing. writeLpoptions then becomes plain on the worker. CupsRequests takes its write answer, posts the listing onto `listingLane` with the Listing ticket captured when the write was asked, and then calls the write step. The pending check has to count both lanes. `awaitsAnswer` becomes true when either lane has requests pending, and `readHeldStatuses` uses it. Each lane's `answered` goes to one handler in the constructor. That handler emits `answerHandedOver` for watchers and, once nothing is awaited, reads held statuses and emits `idle`. `stop` must stop the new lane too.

Since there is one queue per lane, order across lanes is no longer fixed. I think the ticket captured at write time keeps a later refill voiding this listing. I should check that. `worker()` and `PrinterTab::cups()` go away, and the tests switch to `answerHandedOver` and `awaitsAnswer`. TolDialog's other-apps search should also wait on `awaitsAnswer`, presumably started again on `idle`. Tests should pin two things: a selection during the Apply refill is answered before the listing, and `isListing` is still true at each answer up to the list shown.